When a plugin under the host simulator raises a modal dialog or an alert, there is no way to choose from the command line how it gets answered. A headless or scripted run cannot take the cancel path or a specific button, so those branches go untested. I want a command-line option that says how dialogs and alerts are answered: as if Enter was pressed, as if Esc was pressed, or as a click on a numbered button counted from the right. Enter should stay the behaviour when the option is not given. A bad value should be rejected with a clear message.

Today the runner's Options carry the dark theme, quiet mode, refused suites, resource folders and the actions, and nothing else. Parsing fills those fields, and runCommandLine then sets up the app: refused suites, resource folders, and the progress callback unless quiet. Nothing reaches the dialog side. Going by the reworked tests, choice alerts now go through the Dialogs area, which records what was shown and answers with a configured answer. The old per-test answerer hook is gone, so the command line needs its own way to set that answer.

I'll add an answer string to Options that defaults to "default" and parse it under the name "answer". I want to check it during parsing, not only later when it is applied, so a typo fails at startup with "hostsim: --answer needs default, cancel or a button number". I'll call Dialogs::parseAnswer for this rather than write a second parser in the runner, because that keeps the accepted forms in one place. The parsed Answer and button values are thrown away. Only the string is kept, and after the resource folders load I hand it to app.area<Dialogs>().setAnswer. The runner now includes hostsimDialogs.h, and the usage text gets two lines that explain Enter, Esc and the Nth button from the right.

Tests should cover four things. A missing value fails through the existing value() path. A bad word like "maybe" is rejected with that message. "cancel" and "2" get through to the Dialogs area. With no option, the answer is still Enter. Per the new test, with "Yes" and "No" buttons, Enter and button 1 give 3, and Esc and button 2 give 2.